When a sample page is copied into an author's page, the copy keeps the sample's generator and viewport meta lines and its "copy by hand" marker comment. It also keeps the whole sample body, with the title line, code boxes and sample article. Only the marked effect should come across, so the author's page is not overridden or cluttered.

Today the Markup scan records only charset metas and titles as page parts. withoutPageParts drops the charset metas, and drops the titles when the page already has a title. A `<meta name="generator">` or `<meta name="viewport">` passes straight through, although those lines describe the sample page, not the author's. I will record such metas in a new documentMetas list on Markup. In scanHtmlTag I compute the tag range once and reuse it for the charset list, and I match the name attribute after trimming and lowercasing it. A meta that declares a charset and is also named generator or viewport then lands in both lists. Dropping it twice needs a check that drop tolerates a repeated range.

withoutPageParts should also drop any comment whose text contains EffectBeginMarker. In splitPage, a body that has a begin marker followed by an end marker, both inside bodyContent, becomes a single Body step holding only the part between them. A page without markers, or with a begin marker and no end marker, falls back to the current body-tag handling. Tests should pin the case-insensitive name match, both drops, and that fallback.